When a data record is written just before midnight, a reader can place it on the following date. Its placed time stays within the allowed slack, so no header re-dates it. A record should always be read on the date it was actually taken.

Today `write_data_record` compares the clock's log time with where a reader would put the record, which is `cursor.row.seconds + kLogUpdateSeconds`. Apart from a mask with bits the log does not hold, a log found closed or a cursor not placed, it writes a header instead only when the difference exceeds `kPlacementSlackSeconds`. At 23:59:50, with the expected slot 130 s later, the difference probably fits in the slack, so a plain record is written and the reader assigns it to the next day. Widening or shrinking the slack would not fix this: any nonzero slack lets a slot cross midnight. So I also fall back to `open_data_log` whenever the day of the current time differs from the day of the placed time. The day has to be computed with floor division so that negative log times still group correctly. Plain `/ 86400` truncates toward zero, so I need a small helper.

The test starts the clock at 23:57:00 and opens the log. It advances 170 s to reach 23:59:50 and then updates again. It reads the log back and checks that there are three rows, and that the middle row's time of day is exactly 23:59:50. That shows a header dated it to the real time, not to the next date.